Loading a despatch advice file goes through its own private loader and its own message handling. Other forms probably load files differently. A refused file (not XML, another document kind, wrong parties, values the form cannot hold) should leave the form exactly as it was. The load should go through the shared load path.

Right now btnWczytaj_Click asks for a file and reads it with the form's private LoadDocument. It then shows the "Неправильный формат файла XML." or the wrong-specification message itself before it reads the parties. I want the click to go through the shared ask-and-load helper. The reading should move into a separate LoadAdviceFile that hands CheckDocumentRoot to the shared loader as its accept test, together with the same two messages. That lets me drop LoadDocument from the class. I am not keeping it as a thin wrapper, because nothing should depend on a per-form loader. The save test that reads the file back with it has to switch to xml::Document::Load.

In this writer test, the old case read files from disk to exercise LoadDocument and the missing-file path. Missing files and non-XML files are now the shared loader's concern. So the test should pin down only that CheckDocumentRoot accepts a Document-DespatchAdvice root, including UTF-8 content, and rejects Document-Order. Both documents should be loaded from strings with LoadXml and ASSERTed.